The general-purpose FileWriter still makes its temporary file and renames it by plain path names. Every other writer in the system checks the target and keeps its folder open until the end. FileWriter should behave the same way, so that all outputs follow one rule and stay consistent.

Today Open rejects an empty path and makes the temporary with mkostemp on path plus ".XXXXXX". It then widens the temporary's rights to 0666 under the umask. Commit flushes, closes, and renames temp_ over path_ by name. Discard closes and unlinks by name. None of this uses the target checks or the held folder that OutputFile already gives other writers. I want FileWriter to keep an OutputFile member in place of path_ and temp_. It borrows the descriptor through fd() for its buffered writes and hands the finishing and cleanup to out_.Commit and out_.Abandon. Reusing that class is better than adding the same checks again here, because a second copy would drift.

Since out_ now owns the descriptor, FileWriter must stop closing it itself and only reset fd_. Commit should short-circuit, so that a failed Flush never reaches out_.Commit and goes to Abandon instead. While I am here, OutputFile's TempPath should reach the temporary through /proc/self/fd of the held folder rather than through folder names, and its comment should say so. Two things still need a look: whether OutputFile::Open rejects an empty path, and whether its 0600 temporary ends up with the old umask-based rights. A test should cover four cases. A commit produces the content with no leftover temporary. A discard or a failed write leaves nothing behind. The file's rights match the umask. A folder renamed between Open and Commit does not redirect the file.